When a record is posted to a server table, the check that the row still holds what was read is only tested for the case where another program changed the same row in a table with a primary key. Still untested: nobody else wrote, the row was deleted, and tables without a primary key. For those tables a row can only be found by its position, so any write by another program loses track of it. The user should be told the record is gone, not get a silent or wrong overwrite.

Right now postChecksRecordStillHoldsWhatWasRead is data-driven with three columns: a statement another program runs between read and post, the message we expect back, and the stored contents afterwards. The two rows cover an appended statement, which yields recordChangedMessage, and a changed separator in police5, which posts cleanly. Every row assumes listbase keeps its primary key, so the path where a row is located without a key is never exercised, and neither is a deletion.

I add a bool column, primaryKey, and when it is false the test drops listbase_pkey through m_server->run before opening the TTable, comparing the result against an empty string so a failed ALTER shows up at once. Making this a column instead of a separate test keeps one setup and lets each case pair naturally with its keyed counterpart. Rows I want: a no-op "SELECT 1" with and without a key, which must post normally and store "S1 S2|;"; a keyless table where another program sets police5, which should report recordGoneMessage and leave "S1|#@" stored, i.e. our post must not land; and a keyed table whose row was deleted, which also reports recordGoneMessage with nothing stored.

The posting code probably has to distinguish a row that no longer matches from one that can't be found at all, and recordGoneMessage needs to exist alongside recordChangedMessage in the test helpers. I should check whether the keyless lookup really treats any write as a move, since the expected "S1|#@" depends on it.